The spin control's up arrow answers to presses around its point, including below it. It should answer only to the 10 pixels above its point, for both clicks and hover. Setup should also keep the given maximum as it is, even below 1, without clamping it or logging.

Right now `OnUpArrow` uses the same `Near` test as `OnDownArrow`, just centred on `m_x + m_width, m_y`. So it takes points on every side of the arrow, including the rows below it. The down arrow should keep its `Near` area. For the up arrow I'll use a `UIInside` rectangle that reaches `kReach` to the left and right, from `m_y - kReach` down to `m_y`. A point at or below `m_y` should then miss. Whether that holds depends on how `UIInside` treats its bottom edge, so I'll check that. Hover goes through the same `OnUpArrow`, so it follows without extra work.

In `Setup` I'll drop the clamp and the `DebugLogf` warning and store `maximum` unchanged. That leaves the debug-log include unused. The wrap logic with a maximum of 0 still needs a look.

The widget tests should check four things. A press just above `m_y` turns the value up. Presses at `m_y` and below it do nothing. Hovering a little above the point sets `m_hoverUp`. `Setup` with a maximum of 0 leaves `m_maximum` at 0.